A project whose name has to be made file-safe, such as "../x", gets a run log whose name no longer ends in ".txt", because a marker is added at the very end of the changed name. The log should keep its ".txt" extension and still stay in the Logs folder.

MakeLogFile currently passes the whole file name, extension included, to SafeFileName: project name, "_", LogType, then "_Log.txt". SafeFileName now marks any name it had to change with "~" and the first 8 hex digits of the SHA-256 of the original name. That marker goes after everything it was given, so an unsafe project name gives a log that ends in "_Log.txt~" plus hex digits. It loses its extension and is harder to open.

My fix is to make only the stem safe, project name plus "_" plus LogType plus "_Log", and then append ".txt". That way the marker sits before the extension. The reports already follow this pattern, with the made-safe stem plus ".rtf" or ".txt". Teaching SafeFileName about extensions would be a larger change. A name that needs no change should give the same log name as before. I still need to check whether the byte limit kSafeFileNameMaxBytes leaves room for the four extension bytes.

The document-project test should pin this down. The only file outside the output folder, apart from the DataStore and the run lock, should be Logs/ plus SafeFileName("../x_DocGeneration_Log") plus ".txt".